Writing out a large explicit automaton uses far more memory than it should. The caller's transition list is copied whole into the automaton, and the conditions are copied a second time, so everything is held at least twice. On top of that, every state's decision tree is built up front and kept until the automaton is destroyed. Big designs can run out of memory before any file is written. The automaton should be held only once, and its trees should not all be in memory together. Tree construction is also slow on large states and should be faster. The written output must not change.

Today the FSM constructor takes the transitions as a const list and copies them into a plain FSM_transition array. It also fills a separate bdd array of conditions, which is a second copy of what each transition already carries. Then it calls build_decision_trees, which builds the tree of every state and keeps them all in decision_trees. The writers (OC5_put and the French debug dump through operator<<) read decision_trees[k] directly. In run_command the caller's run.transitions stays alive next to the FSM, so a large automaton sits in memory at least twice, plus all its trees at once.

I add a second constructor that takes the list by rvalue reference and empties it. It copies the front element into the automaton's storage and pops it before taking the next, so the freed list node can be reused for the new element and the peak stays near one copy. The storage becomes a std::deque rather than a vector. A deque grows in chunks without the doubling-and-copy of a vector, and it needs no count in advance. I drop the conditions array and read each condition from its transition. A per-state index, state_transitions, lists each state's transition indices in increasing order, so one tree can be built without scanning every transition. The existing const-list constructor stays for other callers; it fills the deque from the list and builds all trees as before. Shared setup moves into take_lists and count_states.

When trees are built is chosen by a mode. Built keeps the old behaviour. On demand leaves decision_trees entries null. get_decision_tree_state fills and keeps the entry it needs. A writer instead calls tree_to_write: it gets the kept tree if there is one, otherwise a tree made now into a unique_ptr the caller owns. Each tree is then dropped after printing, and the automaton never holds them all. This changes OC5_put and the debug dump, and run_command passes std::move(run.transitions) with the on-demand mode. Any other writer that reads decision_trees directly, and share_condition_covers, still needs a look. The destructor must free only non-null entries. get_decision_tree_state keeps its contract: an out-of-range index gives a message and then state 0's tree, and an automaton without states gives null.

For speed, decision_tree_construction keeps its signature but now tries decision_tree_by_diagram first. That version builds one diagram of all the conditions in the order and walks it, in time proportional to the diagram and the tree. If it returns null, the function falls back to the old walk, renamed decision_tree_by_restrictions. The diagram version gives up silently when two conditions overlap or a condition depends on a variable outside the order. The fallback then produces the same overlap reports as before, so no message is printed twice or lost. I am not replacing the restriction walk outright, because it is the only path that diagnoses bad input.

Edge cases: a state with no transitions must give the same tree from both paths. Unset or constant-zero conditions never hold in the old walk, and the diagram path must agree. An index passed to tree_to_write is assumed in range; only get_decision_tree_state checks. Building from inside a const method is fine here because only what decision_trees points to changes.

Tests should check that both modes write byte-identical OC5 and debug output for the same automaton. They should check that the list passed to the new constructor is empty afterwards. On varied states, decision_tree_by_diagram, when it returns a tree, should give the same tree as decision_tree_by_restrictions. Overlapping conditions should return null from the diagram path and still be reported once through decision_tree_construction.